Customer records keep the full resident registration number, and the shop has no way to drop the part it does not need. The shop owner wants one action, "주민번호 뒷자리 지우기" on the shop information screen, that erases the back part of every stored number and leaves the birth-date front part and all other customer data as they are. An erased part cannot be restored, so the action must refuse to run without a verified backup, and it must ask for confirmation and the login password first. It must also report how many customers changed.

Today the shop information screen has only new, save and close buttons, and the customer table keeps 주민번호 exactly as it was typed. The stored numbers come in several forms: dashed like "750312-1234567", undashed like "8001011234567", already front-only like "750312", or empty. Nothing in the program shortens them, and editing customers one at a time is impractical for a whole shop. I am putting this bulk action on the shop screen because that screen deals with the shop as a whole, not with one customer.

The erasure cannot be undone, so the guards are the main part of the design. The first guard is a verified backup. The form should not have to know where backups live, so AppContext gets a std::function, verifiedBackupExists. main sets it from BackupCatalog over the folder in BackupSettings, and a test can set it directly. If it is unset, the form treats that as no backup. Next comes AskYesNo with No as the default, and then prompter.inputPassword, checked against session.loginPassword. If the user cancels or enters an empty password, the action stops without a message. A wrong password gets "비밀 번호가 일치하지 않습니다."

The store work probably belongs with the customer code, since the form now includes CustomerStore.h. For each row it keeps the six-digit front, whether or not the number has a dash, and it leaves rows that are already six characters or empty untouched. For every row it changes, it must also raise 수정차수. Another PC that has that customer open still holds the old full number. With the version raised, that PC's save fails its row-version check instead of writing the erased digits back. Rows that are not touched keep their version, so unrelated open edits are not broken. 주소 and every other column stay as they were.

Some edge cases need care. The count in the final message must cover only the rows that actually changed. A run with no numbers to shorten should still finish cleanly. The button gets autoDefault off and goes last in the tab order, so pressing Enter on the form can never reach it.

The test is data-driven over four cases: no checked backup, answering No, a wrong password, and a full run. Each case seeds four customers, one for each number form, and each has 주소 '서울'. It clicks cmd주민번호지우기 and checks the prompter text for the expected phrase. It then checks each row. 주민번호 must be either the stored value or its front part. 주소 must still be 서울. 수정차수 must be 1 only for rows longer than six characters in a successful run, and 0 everywhere else. On success the message must mention two customers.